When telvario is installed with file capabilities instead of setuid, echo only works over IPv4. The privilege handling at startup opens a raw ICMP socket for IPv4 alone, then drops every capability. IPv6 echo therefore fails on hosts that forbid unprivileged ICMPv6 datagram sockets. Both families should work, and a raw socket should only be kept where it is actually needed.

Today main calls KeepOnlyTheEchoSocket before anything else is read, and it fills a single int. When the process was raised at start and will send echo, it checks whether an unprivileged AF_INET/IPPROTO_ICMP datagram socket can be opened. If it cannot, it opens a raw one. It then makes the process non-dumpable and drops all capabilities. After the component loads, HandOverEchoSocket gives a duplicate to SetIcmpRawSocket and passes the original to the library's SetIcmpRawSocket export, if there is one. Nothing is ever opened for AF_INET6/IPPROTO_ICMPV6, so once capabilities are gone IPv6 has no way back.

I'll hold both descriptors in one pair instead of adding a second out-parameter. The datagram-probe-then-raw step becomes a helper per family, so each family independently gets a raw socket or -1. The dumpable and drop failure paths must close whichever sockets are open, and the hand-over loops over both. The non-Linux stub needs the same signatures, and main swaps the int for the pair along with the names. Tests should check that a family allowing datagram sockets keeps -1, that a failed drop leaves both at -1, and that hand-over skips negative entries.